When no system locale is set (the C locale), the "Data wydruku:" footer on printed reports shows the date in the C short format, which spells the month in English (e.g. "Dec"). A Polish report should never carry an English month. Without a system locale the footer should use the Polish short date. When a real system locale is set, it should keep using that locale's short format.

Today CRaport::DrawPageFooter takes QLocale::system(), formats QDate::currentDate() with QLocale::ShortFormat, and prepends "Data wydruku: ". When the process runs without a system locale, QLocale::system() reports the C language. Its short format names the month in English, so the footer of a Polish report can read "Dec". I only want to replace the C case. A configured German or US locale should keep its own short form, because that is what the user chose. So I check system.language() == QLocale::C and substitute Polish/Poland; otherwise I pass the system locale through.

The footer cannot be tested while it reads the clock and the global locale. So I move the formatting into a free function, PrintDateText, that takes the locale and the date, declare it in the header, and have DrawPageFooter call it with QLocale::system() and the current date. The test fixes 11 December 2026. It checks that C and Polish both give "11.12.2026", and that German ("11.12.26") and US English ("12/11/26") keep their own forms. That separates the fallback from the pass-through.